The hotkey service on Wayland has an awkward lifetime rule: it must not be destroyed until every thread that registered a hotkey has ended. If it goes sooner, a sync task already posted to a registering thread's message loop, or an answer or activation event from the shortcuts portal, can still arrive and call into a service that no longer exists. Owners can't always order shutdown that way. The service should be destroyable at any time, and anything still in flight should simply do nothing once it is gone. The rule should then be dropped from the header comment.

Today `ScheduleSync` posts a task that captures a raw `this` and calls `Sync()`. `Sync` opens the portal with two callbacks that also capture `this`, one for `OnAnswered` and one for `OnActivated`. The destructor only calls `ReleasePortal()`. Nothing stops a queued task or a portal event, which may run on the portal's thread, from reaching the object after it is freed. That is why the header tells callers to destroy the service only after the registering threads have ended. I want to drop that rule.

The service is not owned through a `shared_ptr`, so I can't hand out a `weak_ptr` to it. Joining or draining the threads is exactly the burden I'm removing. Instead I'll put a small shared control block, `Link`, in front of the service. It holds a mutex and a back pointer. The posted task and both portal callbacks capture the `shared_ptr<Link>` and go through `Link::Run`, which locks the mutex and calls in only while the pointer is set. The destructor clears the pointer under that lock and only then calls `ReleasePortal()`. A call already running finishes before teardown starts, and any later one is dropped, including events that fire while the portal is being released. I'll make the mutex recursive because `Sync` itself runs inside `Run`. If `PortalShortcuts::Open` reports an answer synchronously, the callback re-enters `Run` on the same thread. I still need to check whether `Open` can actually do that. The direct `OnAnswered(false)` call on a failed open can stay as it is. The header needs the forward declaration, the `m_link` member, and the shorter comment.

A test should destroy the service while a sync task is still queued, then pump that thread's loop and see no crash and no portal opened. It should also fire answer and activation events after destruction and confirm they are ignored.